When a seat's vars are written, the tool keeps no record of what changed. The wanted outcome is a change log written next to the seat's files, plus a `log` command to read it back. If the log cannot be written, the save should still succeed and warn once per run, so the user knows the history has a gap.

VarsSession::save walks the seat's definitions, skips the ones it cannot write, and counts the rest in *saved. For each one it then reports whether the lisp file came out unchanged. The save will now also append to a changes.log in the seat's folder, and the write test that lists a seat's files should expect changes.log beside VAR_MET.LSP and var.ini. A failed log write must not fail the save, so the outcome probably carries a warning alongside success. I report it through report.warning with outcomeText(outcome.warningOutcome()). It is guarded by a saveWarned flag on the session, so a run that saves many definitions, or many seats, warns only once rather than once per file.

Users also need a way to read the log. So LogCommand is declared with the other commands and put in the Commands() list before CompleteCommand, which stays last as the hidden completion helper. Tests should pin down three things: the log appears after a write, a log that cannot be written gives one warning but still a successful exit, and the log command is listed.